When the controls menu refreshes the input devices, the input handler is rebuilt and any key or mouse-button press that came in just before, but that no poll has shown yet, is lost. Any decision already made about who takes that press is lost with it. After a refresh, the keyboard and mouse should carry on exactly as they were, pending presses included, while keys still held do not count as new presses.

Today RefreshInputDevices saves only the old handler's `current.keyStates` and `current.mouseButtons`, calls InputDeinit and InputInit, and then writes those held states into both `current` and `previous` of the new handler. That stops a held key from reading as a fresh press. But the pending change counts made when events are pumped, and the taker each press was given as its event was read, stay behind in the old handler. So a press that went down and up between the last poll and the rebuild disappears, and one still held reads as if no event had told of it.

Copying more fields by hand from outside would tie this menu code to the handler's internals. Instead I'll ask the handler for a snapshot of its keyboard and mouse, through `KeyboardAndMouse()`: the held states plus the pending key and mouse-button changes. The new instance then takes that snapshot through `GoOnFrom`. If there is no old instance, an empty snapshot is used. Pads are deliberately not carried, since they are opened anew and read nothing before their first poll.

A test should pump a key press, refresh, and poll. The press should show once, carrying the taker decided at pump time. A key held across the refresh should show no new press.